The benchmark suite times the Test step of the "TAG to file name" and "file name to TAG" pages, and loading a list then testing it. Nothing measures what happens when Apply is pressed on "TAG to file name", where every selected file is actually renamed on disk and in the list. Renaming thousands of files is where slowness would hurt users, so I want that path benchmarked at 1000 and 10000 files, reported per file.

The existing benchmarks build a SongFolder, open a TAListEditor on a HeadlessBackend, and drive it through backend.WhileModal with a User. TagToFileName and FileNameToTag go through PageTest, and LoadAndTest covers loading. None of them clicks BTApply, so the rename loop is never timed. My plan is to open the editor the same way and, inside the modal callback, select every row in TagBox. I click row 0, then shift-click the last row (Count() - 1) with ssShift. Then I switch AFilesPage to TagToNamePage and loop over the benchmark state.

The hard part is that Apply changes state. Once the files carry the template's names, a second Apply with the same template would rename nothing and would time a no-op. So I alternate between two templates, "<TRACK NUM> - <TITLE>" and "<TRACK NUM> - <ARTIST> - <TITLE>", and flip an index with XOR each iteration. That way every iteration renames every file. Rebuilding the folder each iteration would be much more costly and would mix setup cost into the result.

Setting the template with ReplaceText and clicking BTTest are only preparation, so I put them between PauseTiming and ResumeTiming and time only the BTApply click. SetItemsProcessed uses iterations times range(0), matching LoadAndTest, so results come out per file. I register it for 1000 and 10000 files in milliseconds, like the others. The rename path probably leans on case-insensitive name comparison, and a new CaseKey helper elsewhere looks related. It is worth checking that clashes between names differing only in case do not stop any file from being renamed, since that would make the numbers meaningless.